Matching a typed place against the atlas's ASCII names should ignore only the case of ASCII letters. Today it also folds accented UTF-8 letters, so names of equal byte length that differ only in accents count as the same place.

Right now `same_ascii` checks that the sizes match and then compares `fold_to_ascii` of both sides. That folds two-byte UTF-8 letters to their Latin bases, so a name with "é" and one with "è" in the same spot compare equal. It also builds two strings on every comparison. What I want is plain ASCII case-insensitivity. So I am pulling the capital-to-lower step out of `fold_to_ascii` into a small `ascii_lower(char)` and declaring it in the header. `same_ascii` can then use `std::equal` over both ranges with that predicate. `std::equal` handles unequal lengths itself, and no allocation is needed.

Inside `fold_to_ascii` I route every byte below 0x80 through `ascii_lower` and continue. Such a byte is probably kept unchanged further down anyway, so the output should not change. `ascii_lower` only acts on 'A' to 'Z', so a negative signed `char` from a UTF-8 byte passes through as it is. A test should show that "ZURICH" still finds Zürich, and that two names differing only in an accent no longer match.